The PortAudio null-sink round-trip test, where a tone is played and its frequency and level are checked in what comes back, fails on a busy machine. Today it records exactly ten tenths of a second and keeps only the last six. That assumes the tone is already sounding by the fifth buffer. It also measures frequency from the first and last zero crossings, so one dropped stretch of input skews the result. When the test does fail, it gives no sign whether the audio stalled. The test should wait for the tone however long it takes to arrive, and it should tolerate an occasional glitch. On failure it should report the output underrun and input overrun counts.

Right now the test queues ten buffers of one tenth of a second each, starts the input and waits for ten Data notifications. It throws away the first four and appends the rest to `recorded`. Then it asserts that exactly six tenths came back and runs `MeasureFrequency` and `Rms` on channel 0. This rests on a fixed guess: the silence before the tone ends within four tenths. On a loaded machine PortAudio can take longer to start the output. In that case the kept window holds silence, or half silence, and both the level and the frequency checks fail for reasons unrelated to the code under test.

`MeasureFrequency` has a second weakness. It counts upward zero crossings and divides their number, minus one, by the span from the first crossing to the last. If the machine drops a chunk of input partway through, and the device counts that as an overrun, the span still includes the missing time. The crossings inside it are gone, so the measured frequency is biased. I'll change it to gather each period between consecutive interpolated crossings and use the median. Using `std::nth_element` on the middle index is enough. One broken period becomes an outlier, and the median ignores it. If no period is found, the function still returns 0.

For timing, I won't keep a fixed count of buffers. I'll keep six buffers and put each one back in the queue as soon as it returns: clear `bytesRecorded`, then call `addBuffer`. Every returned tenth is appended. Until the onset is found, I scan channel 0 of the whole recording for the first sample whose magnitude is above `kLevelA / 2`, and save its byte offset. The loop runs until the recording reaches the onset plus seven tenths. Afterwards I erase everything up to the onset plus one tenth, which drops the fade-in and leaves at least six tenths to analyse. The exact size assertion has to go, because the length now depends on where the onset falls.

A device that never delivers the tone must not make the loop spin forever. I'll add a 15-second wall-clock deadline that stops the test with "no tone reached the monitor". The existing ten-second `waitPop` still catches an input that has gone silent. Its message should report the bytes received so far, since there is no buffer count any more. Non-Data notifications are still skipped. Rescanning the whole recording on each buffer before the onset is quadratic. The recording stays small, so that is acceptable in a test.

To make failures readable, a `SCOPED_TRACE` reports `output->underrunCount()` and `input->overrunCount()`. Those counts go on the audio interfaces alongside this, and the loopback backend already wires them up. The trace has to be taken before reset and close, because the count probably resets when the device is reopened. New includes are needed for `<algorithm>`, `<optional>`, `<chrono>` and `<string>`, the last for `std::to_string`.

The test should still hold the same tolerances: frequency within 2 Hz of `kFrequencyA`, and RMS within 10% of `kLevelA/√2`. What changes is that these are checked on audio taken after the tone has clearly started. The test should stay stable even when the tone starts late or when a single dropout happens during recording.